The largest-files and largest-directories lists (`-top=N`) appear only in the screen report. The CSV and JSON exports leave them out, so a script that wants the biggest items has to parse screen text. The JSON totals also count excluded directories but not excluded files.

Wanted:
- **CSV with `-top=N`:** produce just those lists as rows of kind, bytes and full path, files first, then directories. Quote paths the same way the tree export does.
- **JSON:** carry both lists ahead of the tree, with paths escaped like names, and add a count of excluded files to the totals.

Today the CSV section quotes a path that holds a comma, a quote or a line end; an existing test already checks this. The JSON document's totals line lists files, wasted, excluded and unreadable, and the tree follows straight after. The screen report now writes the ranked lists after its footer. The scan or dump reader fills `LargestAnywhere` with kept entries: bytes, a directory part below the start, and a name. `LastScan` gains `excludedFiles` beside `excluded`. Neither export uses any of this yet, so the figures a machine reader needs exist only on screen.

For CSV, a `-top` export should probably be its own report section, not extra rows tacked onto the tree section. That means a header of `kind,bytes,path`, a row walker over the two lists, and no footer. Building it as a `ReportSection` of `{TopCsvHeader, WalkTopCsvRows, NoFooter}` keeps it on the same protocol the scroller uses, so a page can begin anywhere. I want the test to check this with a pass that starts at line 2 and asks for 2 lines, as well as with the whole report and `CountReportLines`. Files come before directories, and each list keeps the order `SortTopList` gave it.

Each row's path must be spelled as the rows spell it: the start path from the row path, then the relative directory, then the name. The relative directory is stored in the build's separator, but the written path should use the start path's own separator. Using `P()` in the expectations keeps the test valid on both separators. An entry for the start directory itself comes out as the start path with a trailing separator. Quoting must reuse the export's rules, so a name with a comma is wrapped in quotes and a name containing `say "hi"` has its quotes doubled.

A list of two that is offered three files keeps only the larger two. The comma-holding name is pushed out and must never appear. Once the list is restarted with room for five, the same entry should show up, quoted. That checks both the ranking cut-off and the quoting.

For JSON, I plan a `"top"` object holding `"files"` and `"dirs"` arrays, placed after the totals and before `"tree"`. Each element carries `bytes` and `path`. Paths go through the same escaping as names: a quote becomes `\"`, a control byte becomes `\u0001`, and an invalid UTF-8 byte becomes `\ufffd`. When the raw path is not valid UTF-8, a `path_hex` field with the exact bytes goes alongside, mirroring `name_hex` on tree nodes. The hex must cover the whole joined path, separator included, so its expected prefix depends on `PathSeparator`. Empty lists still print as empty arrays so the shape stays fixed. The totals line gains `"excluded_files"` between excluded and unreadable, which changes the worked-example expectation for line 3.

Elsewhere, the screen footer's wording about exclusions changes and the builder round-trips the lists through dumps. Those are handled alongside this work. Here I need tests that pin down:
- the exact CSV text, including the doubled quotes and the trailing separator;
- partial passes;
- the pushed-out entry;
- JSON line positions, so the document is 17 lines with the lists present;
- the `path_hex` contents;
- the empty arrays.